Gelmar and Novelk each build their Edit menu's Delete entry and the top of their Grid menu by hand. The shared Edit-menu helper stops just short of Delete, so identical entries live in both programs and can drift apart. Move those common entries into the shared menu code, keeping each program's own Delete caption and its own grid command ids.

Today BlockEditMenuTop returns Undo, Redo, a separator, Insert Before and Insert After. Each program then appends its own Delete item on ID_DELETE. The two captions differ only in the mnemonic marker: "Delete\tDel" in one and "&Delete\tDel" in the other. Each GridMenu also lists the same four opening items itself: Grid Unit, Create Minimum Grid, Select All (3x) and Split, with the same captions. Only the ids for Select All and Split are passed in as the program's own ID_GRID_SELECT_ALL and ID_GRID_SPLIT, so I take those ids as parameters.

I pass the Delete caption in as a string rather than forcing one spelling, so neither menu's mnemonic changes. Each program keeps its own Merge and Auto Split tail, because the order and the Ctrl+Q shortcut differ. The header comments need updating to describe the new contents. A test should check, for both programs, that every item in the resulting Edit and Grid menus has the same caption, the same id and the same order as before.